The parallel statistics and correlation passes scale worse than they should as threads are added. Workers write their partial sums directly into adjacent slots of one shared output buffer. Neighbouring slots share cache lines, so the threads keep invalidating each other's lines. The row blocks for the correlation cells are also handed out in plain top-to-bottom order, which places concurrent writers close together and gives uneven work. The results are correct. The fix is to remove this false sharing and balance the load so that multi-threaded runs speed up properly, without changing any numerical result.

In `groupStats`, each panel's `panelStats` call accumulates straight into `sums.data() + p * panelLanes`. The second pass does the same into `squares`, which reuses `sums`. Neighbouring panels' lanes sit side by side in one vector, so two threads finishing adjacent panels write into shared cache lines over and over while accumulating. I will give each task a zero-initialised local `own[panelLanes]` array and let `panelStats` accumulate there. Then I copy it out once with `std::copy`. The shared buffer still starts zeroed, or refilled with zeros for the squares, and it still ends with the same contents, so the mean and stdDev loops stay as they are. A padded or aligned per-panel layout would also work, but it would change the indexing that those loops use. The local array is smaller and keeps the layout intact.

`cellsFromDots` splits rows `range.ma..range.mb` into blocks of `rowsPerPart` = 16 and hands them out in order, so concurrent threads get neighbouring blocks. The comment I am adding rests on two assumptions. First, the threads' mirror-cell writes land near each other. Second, row cost varies along the range, with long rows at one end and short at the other. That fits a triangular fill, but I should confirm it in the body. I will compute `blocks` once and map the task index: even parts take blocks from the top (`part / 2`), and odd parts take them from the bottom (`blocks - 1 - part / 2`). For every count, including an odd one and the single-block case, this is a bijection onto `0..blocks-1`. The last block is still clipped by `std::min(range.mb, first + rowsPerPart)`. Which rows get done does not change, only their order.

The same pattern shows up elsewhere. `blockTimesVector` gets a per-strip buffer, and `memberCorrelations` is parallelised by rows, so it now takes the team.

Tests should check that means, standard deviations and correlation cells match the single-threaded results exactly. They should cover block counts of one, two and odd sizes, plus a range whose length is not a multiple of 16. The goal is to confirm that every row is visited exactly once.